The code in this project, and in this test helper file in particular, does not follow one brace-less style. Short conditionals and loops put their single statement on a second line. Trivial one-statement functions are spread over three lines. That makes the helpers longer than they need to be, and it disagrees with the formatter settings the project wants to standardize on. The wanted result is that these bodies sit on the same line as their condition, loop header or signature wherever they fit the line limit. There must be no change in behaviour, so that later real changes are not buried in formatting noise.

The helpers here are MakeDirs, ListDirectory, WaitChild, RunShell, WaitFor, CountThreadsNamed, Utf8 and Keys. They are small and correct. Each brace-less if or for puts its single statement on the next line, for example the EINTR retry in WaitChild and the "." and ".." filter in ListDirectory. RunShell and Utf8 are one-line wrappers written over three lines. That is only a formatting question. What I want is the layout a formatter produces when it allows short ifs, loops and functions on a single line. Reformatting the whole project with that setting, rather than hand-editing one file, keeps the rest consistent too, so the implementation files and the thread and concurrency tests pick up the same treatment.

I have to be careful that nothing semantic moves. Joining "if (cond)" with its statement cannot change binding, because there is exactly one statement and no else. I check that no dangling-else or macro case hides among them. The WaitFor loop keeps its order: the predicate is tested first, then the deadline against steady_clock, then a 10 ms sleep. WaitChild still returns -1 for a negative pid or a non-EINTR waitpid failure. Lines that would pass the column limit stay wrapped. In other files, for example, the multi-condition checks in the name validators keep their separate throw lines. That follows from the formatter and needs no hand fixing. I don't put braces around the joined statements either. That would be a different style decision, and it would spread the diff further.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The helpers in this file are what the thread and concurrency tests stand on, so those tests still passing, along with a clean build, is what I rely on. It is probably also worth committing the formatter configuration alongside, so future edits keep this shape automatically.